When the library database ends short by a whole page or more, the app no longer recovers it. A cut inside the last page is rescued today: every readable row is kept, the lost plays are named, the damaged file is kept aside and the library is fetched again. A file that lacks whole pages, or a whole page plus part of the one before, is treated as unopenable instead. Such files should be rescued the same way. Every row that still reads is kept, and the operator is told exactly which tables lost rows, including any unsent changes.

The CutPlaysPageAtStartTest suite cuts bytes from the end of a crafted database whose last page holds Plays. Its cases run from 1 byte to 4096 − 100, all within that page. The test expects the intact plays to survive and Plays to count 2300 minus the lost ones. Songs stay at 30 and Changes at 300. The log must say rows of Plays may have been lost, that the damaged file was kept as the copy, and that the unsent changes were kept. The database comment for WriteUncut says why the suite stops there. Nothing is written when the file is more than a page short. A whole missing page never reaches the rescue.

The cause is lower down. SQLite refuses to open a file whose header counts more pages than the file holds, when the header's change counter matches the one the count was written with. In OpenOrStartAfresh the Open fails, Mend is never tried, and the path falls through to "Failed to open database". So I want a second way into the rescue on that failure. A read-only open with writable_schema lets the file's pages be read. It should accept only a file that really is cut: the missing bytes must be at least a page, and no more than the file holds. A damaged header claiming a huge count must not make the copy fill the disk. FindCutPage also has to trust the header's own count over the page_count pragma, since SQLite otherwise reports the file only as long as it is.

Then WriteUncut must lay down every page the header counts, not just mend one cut page. Lost pages are written back, and each table that lost cells or subtrees is reported. A cut can reach into the page before the Plays page, which here belongs to Changes, so one table name is no longer enough. JudgeDamage must take a list of tables whose subtrees vanished. The rescue message must then say "Changes and Plays". When changes are lost, it must also drop the claim that unsent changes were kept. It should say instead that unsent changes made here that could not be read are lost. Overflow is an edge case: a row whose overflow chain runs into a rebuilt page would read with whatever bytes lie there. That probably needs its own check rather than silent acceptance.

Other approaches are worse. Starting afresh from the server would throw away every unsent change that still reads. Patching the header's page count in place would mean writing to the damaged file, which the rescue otherwise leaves untouched as the kept copy.

In the test, the case struct gets a changesLost count that defaults to 0, so existing cases read as before. Two cases are added: a cut of exactly 4096 bytes, where every play of the page is gone, and 4096 + 100, which also costs 3 changes. The test should check that Changes counts 300 − changesLost. It should also pin the full log text, choosing the table list and the closing sentence about changes by whether any were lost. The existing checks still hold across all cases: the intact plays match exactly, Songs counts 30, the "Every song… was kept" line is absent, and the sync setting is reset.